When a headless script asks for a shot but KIT_FRAMES names a folder that is missing or cannot be written to, the run should stop before the game starts. It should leave no event log or save data and should name the script line that asked for the shot.

ReadScript parses the script, stops with a "KIT_SCRIPT path:..." message on a parse error, and then walks the steps to set closeAt and gather shot frames. Nothing checks the frames folder at this point, so the problem with a bad KIT_FRAMES probably only shows up when the first PNG is written. By then the game has already run and may have written .kit/events.txt and savedata. I want the check in the step loop. There I have the shot's line number and can stop before anything runs. I'll use access with W_OK on s.framesDir and report the error in the same path:line form as other script errors. I won't create the folder for the user. A typo in KIT_FRAMES should fail loudly, not quietly make a new folder.

Only scripts that actually contain a shot step need the folder, so a script without shots never does the check. The first shot step reports its line. I still need to look at how ParseScript treats a shot when framesDir is empty, because access on an empty path fails. The test should run "1 SPACE\n4 shot\n" with KIT_FRAMES pointing at a folder that does not exist. It should expect exit code 2 and ":2:" in stderr, and neither events.txt nor savedata should be written.